Keyboard users can't see where the focus is. When the print dialog opens, its first control, the printer dropdown, has the focus but shows no mark of it until a key is pressed. The toggle switches are also hard to read when focused, because their focus ring takes the switch track's own colour and looks only like a slightly larger track. I want the focused control marked from the moment a window or dialog opens, in both the light and dark themes. A focused switch should carry a mark that clearly stands apart from its track, whether it is on or off.

The views tests already drive the print dialog against a real temporary database. They check that Print is the default button and that Escape closes the dialog without queuing a job. Nothing there says which control gets the focus when the dialog opens, or whether that control looks any different while it has it. That gap is how both defects got through. The dropdown is focused but draws nothing until keyboard navigation starts. The switch draws a ring in the track's colour, so it has a mark that nobody can tell apart from the track.

The fixes themselves belong in the styling and the switch painting, and I'll make them there. This file needs tests that pin the behaviour down in a way that doesn't depend on how the fixes are done. Checking for one exact colour would break the first time a theme's primary colour changes. So the check I want is a comparison. I grab the control while it has the focus, clear the focus, process events and grab it again. Then I hand the focus back by activating the window and calling setFocus, so later steps in the same loop start from the same state. A small helper, focused_and_not, returns the pair of images. If the two images are identical, the control shows no focus.

For the dialog, I open a real parent window, apply each theme in turn and open PrintDialog over the window. After waiting for the dialog to become active, I assert that QApplication::focusWidget() is the control named "printer-select". I save a grab of the dialog into build/artifacts so a person can look at it. The focused and unfocused grabs of that control must differ. Nothing is pressed before the first grab, so this covers the "shows it at once" requirement directly. At the end I reject the dialog and restore the light theme so other tests aren't affected.

The switch needs a stronger check, because merely differing is exactly what the old ring already did. I put a Switch into a plain window alongside a QLineEdit. I include the line edit probably so the window has a second focusable widget and behaves like a real form. For each theme and for on and off, I focus the switch with Qt::TabFocusReason and diff the two grabs pixel by pixel. I count how often each colour appears among the pixels that changed, and treat the most common one as the mark. I compare it with the track colour sampled at mid-height, at x 10 when the switch is on and x 30 when it is off, because the knob moves. The largest channel difference has to be at least 80. If no pixels changed at all, the test fails with "no focus mark". Both images go into artifacts under names that carry the theme and state.

There are edge cases to handle. The two grabs must be the same size before I compare them, so I assert that. The sampling points assume the switch's current geometry, so if the knob or track moves they will need revisiting. Window activation under the offscreen platform is the fragile part, which is why the tests wait with qWaitForWindowActive and process events.

These tests need algorithm for max_element and map for the colour counts. The screenshot suite probably gets a matching end-to-end check under a window manager. There it reads the focused control from the ready file and looks for a blue band along its edges. That gives two independent angles on the same requirement.